Each demo's Xvfb test repeats the same boilerplate. It checks that the backend is not headless, initialises the library, opens the X display and creates and shows the form. It waits for the view to become active with a native window, probes for the menu bar, closes and frees the form, and shuts the display. The copies have started to drift. Some probe the menu bar at a different offset, and some close through the Exit menu item instead of Close. I want the demo display tests to share one open/check/close sequence, so that each test holds only what is particular to its demo.

In the volume demo's RunOnDisplay, the test asserts that Backend() is not headless, calls zyn::ZynInitialize and opens a Display. It creates Form1 through Application, shows it, and pumps until ZynView1 is active and has a NativeWindow. From there it reads the view's client size. At the end it finds the top-level window and checks for the menu bar with LooksLikeMenuBar(WindowPixel(...)) at form->Width() - 10, 5. Then it closes the form, waits until the form is not visible, frees it, processes messages and calls XCloseDisplay. The extrusion and transparency tests repeat nearly all of this.

I'm moving that sequence into a ShownWindow<TForm> helper in DemoWindow.h. Open(formRef) returns whether setup succeeded, so the test can ASSERT_TRUE on it. It exposes form, x, view, width and height, which the pixel probes here still use. MenuBarShown() does the menu-bar probe, and Close() does the teardown. With that, this file no longer needs Zynstartup.h or forms/Backend.h.

Some edge cases need care. The helper should probably close the display even after a failed assertion, but Close() as written is still an explicit call, so I need to check that a failed Open doesn't leak the display. The menu-bar probe position differs between demos: transparency uses w + 90, the others use form->Width() - 10. The shared probe has to work for all three.

The headless fixtures get the same treatment through a ShownForm<TForm> base. ZynVolumeDemo resets GridChanged before calling the base SetUp. Transparency clears its hook before the base TearDown.

The test should still pin down that the view becomes active and the pixels paint, that the level points are filled, that the menu bar shows, and that the form closes cleanly.